The analyser's `--threads` option is meant to take only a whole number from 0 (all) to 256, but today it also accepts forms like "+8", " 8" or "-0" as valid values. Only plain digits should pass, and anything else should get the usual refusal. Separately, the analyser keeps its own size cap for game files. It should use the limit of the program's shared saved-game reader, so the two cannot drift apart.

`ParseArgs` reads `--threads` through a `std::istringstream` and `>>`. It checks that the text is non-empty and at most 3 characters, that extraction succeeds and reaches eof, and that 0 ≤ n ≤ 256. But `>>` skips leading whitespace and takes a sign, so a leading space, a plus, or "-0" all get through. Tightening the stream checks would be fiddly. I would rather first require every character to be a decimal digit, with at most 3 of them, then convert with `std::from_chars`. Three digits cannot overflow an int. If the text is not all digits, n stays -1 and is refused with the existing message. So the only range check left is n > 256. Leading zeros such as "000" still give 0. The `<sstream>` include can go, and `<charconv>` comes in.

The game header now wraps the shared reader in session/game_file.h, and its own `kMaxGameBytes` goes away. `RunSolve` should pass `kGameFileLimit` to `ReadInputText` instead. It is a `std::size_t` of 1 << 20, the same size as before.

Tests should pin down that "0", "7" and "256" pass, and that "257", "+8", " 8", "8 ", "-0" and "" are all refused.